When factor files are opened without file locks (QUORBEL_FILE_LOCKING turned off), building a cube across several factor files can return a torn result. Another process may write one of the files while the cube is being filled, so a newly written date can appear for some instruments or factors and not for others. A cube should always reflect one consistent state of every file it reads. If the files keep changing and no consistent read can be made, the call should fail with a clear error that names the file, rather than return mixed data.

Today `fill_cube` releases the GIL and builds one `Slab` per file. For each file it opens the factor matrix, gets the chunk grid and shape, and clamps the planned section to the matrix as it is now and to the cube's dates. For non-direct chunk layouts it opens a row reader on "data", collects and sorts the wanted rows, and then runs a single `CubeFill` over all slabs. Each of those reads stands alone. With locks on, no writer can get in between them. With locks off, the handle can be reopened in the middle of reading once another process's write is noticed, and that moves `file.generation()`. Nothing here looks at the generation, so a cube can mix cells from before and after a write.

The signal to use is the generation the handle now exposes. It moves whenever the handle is opened again. I take a snapshot of every file's generation before touching any slab, build the slabs, run `CubeFill`, and then compare. If any generation moved, I read the whole cube again.

I retry the whole cube, not just the file that moved, for two reasons. The comment's goal is that no date shows in some instruments only, and every piece of setup depends on the file's current state. The shape, and so the clamped `first`/`end`, may have grown. The row reader and the `data` dataset belong to the old open and have to be made again after a reopen. So the slab construction goes inside the loop, and the slabs vector is rebuilt fresh on each attempt. Taking the snapshot before setup also counts a reopen that happens during setup, not only one during `CubeFill`. The panel read path gets the same treatment for a single file: read, compare the generation, repeat.

The loop needs a bound. After `h5::locking::kReadAttempts` attempts, I find the first file whose generation differs from its snapshot and raise through `raise_for_file` with `h5::locking::kept_changing(name, "Unable to read data")`. That keeps the error attached to the file that kept moving. `raise_for_file` was already called with the GIL released in this function, so raising from inside the loop follows the same pattern. When locks are on, the generation should not move except on a rollback reopen, so the common case stays a single pass. One more point needs a look. A retry writes into the same `cells`, and if a section comes out narrower on a later attempt, cells written by an earlier pass might stay behind. I need to confirm that `CubeFill` covers or resets its whole slab region, and not only the clamped section.

Nothing else in this file should need to change beyond including the locking header. The handle's `generation()` and the unlocked open come from the store side. Calls on a read-only handle opened this way take turns there, so a reopen cannot close identifiers out from under another reader.

A test should run with locking off while another process appends a date to one of several factor files during repeated cube fills. It should assert that every returned cube has that date either for all instruments and factors or for none. A second test should keep a file changing on every read and check that the call fails with the "Unable to read data" error naming that file. That failure should come only after the bounded number of attempts, not as a hang. A third check should confirm that with locks on the result is unchanged from before.